A record file in a set can be a link to a file elsewhere, such as in a synced folder. When a rewrite or new file set replaces that file, nothing checks that the target really holds records of the right kind. The write should be refused, leaving the target and the rest of the set intact.

Today rewriteRecords takes only a file system, the path, the bytes, their length and a failure message. It resolves a link and renames a temporary file over whatever the link points to. It has no idea of the record size, so it cannot judge whether the target looks like a file of that kind. I am adding the record size as a parameter, ahead of the byte buffer, so the shared path can check the linked target against it before replacing anything. createFileSet does the same check for every file before creating any, so a refusal leaves the set whole.

This breaks every caller, and each one needs the matching size. In this test fixture, which writes time frames, that is TimeFrameRecord::kSize. Elsewhere it is CustomerRecord::kSize and HistoryFilterRecord::kSize. Passing the wrong size would probably cause a false refusal, so each call should use the record type it writes. The fixture's behaviour must not change: framesOnDisk should still read back what was written. Tests should also pin down that a link to a file whose contents do not fit the record size is refused and left untouched.